Several refusals in the level editor are silent or incomplete. Pressing Ctrl+G on a pointer row while hovering over a level object the row cannot take does nothing, and on a row the game sets it does nothing as well, so the user cannot tell why. A terrain with too many segments for its width is not refused under its segment count. The apples needed and the weather intensity are held to a range when the level starts, but the editor does not refuse values outside it. Each of these should be refused, named and explained in the log and on screen.

Today `PropertyFieldPointer::grab` asks `grabCandidate` for something to assign and returns early when there is nothing, without a word. `handleKey` ignores Ctrl+G on a read-only row, and `wouldTake` never checks whether the row is read-only. So hovering over a house while editing the `contextHUD` row, or over a quad for `ambientSound`, looks the same as hovering over empty space. `pHull`, which the game sets, also stays quiet. The user gets no reason, while typed values already get one through `refuse`.

I want a reason only when the pointer is over a registered level object. Over nothing, or over the panel, Ctrl+G should still take nothing and say nothing, because a message there would be noise. For plain pointer rows, `PropertyPointer::misfitReason` can name the object and its class, giving texts like "'contextHUD' cannot name object N (House)". Resource rows are different. The hovered sprite has to show a loaded, non-owned skin that the resource manager can name. If it does, the misfit is reported against that skin ("cannot name 'house:0' (Quad)"). If it does not, the message says that the row takes a loaded picture and that this object shows none. A read-only row answers Ctrl+G with a "set by the game and cannot be set with Ctrl+G" message. Such a row should not count as refused, so the test expects `bRefused` to equal `!isReadOnly()`. `wouldTake` has to return false for read-only rows so that the hover hint agrees with what Ctrl+G does.

There is one trap in the commit path. If Ctrl+G is refused while a row's text box is open, the box may commit empty text. `commitEdit` currently has no branch for empty text, so `bRefused` stays set. A save or a play test would then probably read the row as having a refused entry, even though nothing was typed. I plan to treat empty text like the standing value: nothing to write and nothing refused. The test checks this through `takeTypedText`.

The numeric cases belong to the same complaint. The level start already clamps `applesNeeded` and `weatherIntensity` with warnings, so the editor should refuse those same out-of-range values when they are typed. The message must give the range: with one apple that is 0 to 1, and weather runs from none to full. Unreadable text names the whole-number range. A large float prints in the formatted style, so "1e9" is reported as 1e+09. After a refusal the property's string form must be unchanged and the row marked refused. In-range values such as 1 must still be accepted.

For terrain, a count that is too high for the width should be named by `segmentCount`, not by a width it leaves too wide. At a width of 512, 390 segments reach 199,680 units, so the range is 1 to 390 and 391 must be refused with the old count kept. The level-check tests elsewhere are changing in the same direction, and their segment helper now takes the whole message because the named property varies.

The tests should pin down the exact log texts, the unchanged property value, `bRefused`, and a visible HUD message (a child in `messenger2`). They also need the typed-text check after each misfit. Each loop case gets a `SCOPED_TRACE` so a failure shows which case it was.